The spoken and displayed narration of computer turns cannot be translated. "Ann's turn", "computer 1 throws …", "… keeps …", "… throws all five again" and "… enters …: N" are all assembled by concatenating fixed English fragments. The same is true of the turn label, the players dock title and the results box in the main window. Seat names are also read raw from the game state, so a computer seat's name cannot be localized either. All of this user-facing text should be translatable as whole sentences, and every window should name seats the same way.

Right now ComputerTurns::Name() returns the raw std::string from Game_.State().CurrentSeat().Name, converted with fromStdString. Every message is built with operator+ on English pieces, for example name + " throws " + Faces(...), and name + " enters " + caption + ": " + points. A translator cannot reorder words or catch them with lupdate. Concatenation also fixes the word order, which breaks in languages where the verb or the possessive goes somewhere else. The narration in ComputerTurns has to change. So do the main window's turn label, the dock title, the results lines and the results box title, and probably the spoken text in PlayersPanel.

I'll turn each message into one tr() string with numbered placeholders: "%1's turn", "%1 throws %2", "%1 keeps %2", "%1 throws all five again" and "%1 enters %2: %3". I'll use the multi-argument arg overload for the string arguments so that a name containing "%1" can't be substituted again. For the names I'll add a shared helper, SeatName(state, seat), and move PlayerTitle beside it as PlayerTitle(state, seat). CoachWindow, PlayersPanel, MainWindow and ComputerTurns then all ask one place. Taking the state and an index, not a bare Seat, leaves room for names that depend on context, such as numbering computers. The old PlayerTitle(const Seat&) is declared in the PlayersPanel header and has to go from there and from its definition.

The category caption stays as it is: fromLatin1 on NewGameCaption, with the comment that it must match the board's text. Translating it here alone would break that match. The points stay a plain QString::number. The empty-kept branch still picks the "throws all five again" sentence rather than listing nothing.

Tests should pin the untranslated English output so that it stays byte-identical. The whole-game test compares the results box against "%1. %2: %3 points" built with ui::PlayerTitle(S(), standing.Seat), and it needs the new signature and header. The narration strings for a computer turn would also be worth checking against the exact English text.